The rules for looking at a project file's name are only tested through real renames on a local disk. Several cases have no coverage. A file system can say a name is stale, as a network file system does after a rename on the server, and that should count as missing. Errors such as no permission or a device error should be reported at once, without retries. The retries on a name that may be hidden should last a set time, not a set number of looks. A folder whose file system cannot be identified should get that same waiting time. These cases need tests so that they cannot silently change.

Today `TNameLook::Stat` works in a loop. Before every look after the first, on a file system where names may hide, it sleeps: 1 ms before the second look, twice as long before each next one, up to the longest wait. It then calls the test hook and runs `::stat`. A success clears `fMissesInRow` and returns 0. For a failure it takes `errno`, and any error that `Missed` does not accept (only ENOENT and ESTALE are accepted) goes back to the caller straight away. A miss counts toward a limit: `kMissesWhereHidden` where names may hide, and 1 elsewhere. Once the limit is reached the result is ENOENT.

The hook returns void. It can only make something happen on disk, such as another program renaming over the name. A local temporary folder never gives ESTALE, EIO or a real EACCES on demand, so none of those paths can be tested now. The timing can't be tested either.

The change in the hook's contract fixes that. A hook now returns an int: 0 lets the look go on, and any other number becomes the look's error in place of calling `::stat`. I want a small helper in this test file that holds the hook for one name and sets `AssumeNamesMayHide`. It should count the looks and record when the first and last ones happen. Its destructor clears both the hook and the assumption, so one case cannot leak into the next. The answer function gets the look number and the time since the first look. That lets a case answer by count or by clock. The hook only answers for its own path and returns 0 for every other name.

The first test is a table, with a `SCOPED_TRACE` for each row. ESTALE for `kMostMissed` looks where names may hide, followed by success, should give 0 after `kMostMissed + 1` looks. This is the same as ENOENT in the same position. ESTALE where names are kept should give ENOENT after one look. EACCES and EIO should each come back unchanged after a single look. These rows pin down that `Missed` treats stale like not found, and that nothing else gets retried.

The second test checks the clock, not the count. If the name is reported missing until 28 ms after the first look, `Stat` must still find it, and the span must be at least 28 ms. If the name never comes back, the span must be at least 30 ms before ENOENT. A count-based test would keep passing if someone shortened the waits. That is why I use the elapsed time.

The third test makes a symlink that points to itself. A name inside it cannot be asked about, so `NamesMayHide` must be true for it. It must be false for a plain name in the temporary folder, since that folder is on a local disk. Whether `NamesMayHide` already handles a failed query this way still needs a look, and it may need fixing in the same change. The earlier tests in this file probably install the hook with a void lambda through `THiddenName`. They have to return 0 now, and I'll also check every other caller of `SetNameLookHook`.